When hot tracking is on, a tab stays highlighted after another window, such as a modal dialog or a frameless popup, opens over the tab row. This happens because the pointer still falls inside the tab's rectangle. The covered tab should stop being hot while something else sits under the pointer. Once the cover is gone and the pointer moves over the row again, tracking should pick up as normal.

Today `UpdateHotTrack` converts the cursor position to client coordinates and asks the painter which navigator button or tab lies there. It only gates on tracking being active, the control being enabled, and the left button not being held. It never checks whether our window is the one actually under the pointer. So a window stacked above the row leaves the tab under it hot. There is already an `FGoDialogOpen` early return, but that covers only our own dialog, not any window in general. I'll keep the screen cursor point and ask the system which window is at that point. Tracking proceeds only if the answer is our handle. This one test covers dialogs, popups and other applications' windows alike, with no need to enumerate cases. Failing the check leaves `hotTab` at -1 and no hot buttons, so the existing reset path clears the highlight.

The test should build the row with hot tracking on and hover tab 1. It then opens a borderless form over that tab's centre and moves the pointer onto the form. It asserts that `GetTabAt` still reports tab 1 at that spot, so the rectangle alone would have matched, yet `GetHotTab` is -1. Finally it frees the cover, pumps messages, moves to tab 3, and expects tracking to resume.